Documents with no document type declaration can't declare entities of their own. Yet we have no cheap way to tell them apart from documents that might. So either every document pays for the confined child-process parse, or we risk parsing a declaring document unconfined. I want a quick, conservative check of a file's head that says "no declaration here" only when that is certain. Any document that might declare entities must still be parsed in confinement; only those that plainly can't should skip it.

The parse path probably decides confinement per document, and the entity-bound tests show that entity expansion is what needs limiting. The deciding fact is simple: a document with no DOCTYPE has no internal subset and no external DTD, so it has nothing to expand. I'll declare a free function, mayDeclareEntities(file), next to the entity policy. It reads the head of the file and returns false only when that head proves there is no declaration. That means an optional UTF-8 byte-order mark, then blanks, processing instructions and comments, and then the first element, which must start within the first 64 KB. A full parse to answer this would cost as much as the parse it is meant to avoid, so a byte-level scan of the prologue is the right tool. Its rule is that any doubt answers true.

The edge cases shape the scanner. A comment may contain the text "<!DOCTYPE>" and must be skipped whole. An unclosed comment is doubt. A processing instruction ends only at "?>", not at a lone ">", so "<?pi a>b?>" must not be misread. "<!doctype" in lower case still counts as a declaration. A UTF-16 file has NUL bytes and can't be read byte by byte, so any NUL means true. A head of blanks longer than what is read, or a file of only blanks, gives no proof either. An unreadable file is the one exception: it returns false because it declares nothing, and the parser will report the real error.

The test should pin each of these: the plain element, a BOM plus declaration plus comment plus PI head with an entity reference in an attribute, an internal subset, a lowercase SYSTEM doctype, the PI with ">" inside, the unclosed comment, UTF-16, the 70000-blank head, the blanks-only file and the missing file. The call sites that choose confinement still need a look so that they use the result.